Printing from the service page is slow and memory-hungry. The page posts a PDF in chunks on the print channel, each chunk a body whose "data" member is a long base64 string. That string is stringified into JSON in the web process, sent, and then parsed back character by character in the user interface, all for a value that needs no escaping. Large prints should cross the process boundary without that cost. The bridge must see exactly the body the page posted, the channel's size limit must mean what it means today, and every other channel must behave as before.

Today postMessage in the web extension checks the frame, turns the body into JSON with bodyJSON under the channel's maximumBodyBytes, and sends one "(sbsss)" variant: name, main-frame flag, origin, load address, JSON. The UI side checks the JSON length against the same limit and parses it with scriptMessageBodyFromJSON. For mossGridPrint, with its 8 MiB limit, nearly all of each body is one base64 string that gets escaped by JSON.stringify and then scanned by the JSON parser, although printable ASCII without quotes or backslashes is written in JSON unchanged.

My plan is to let a channel name one string member, "data" for mossGridPrint, that can travel beside the JSON as raw bytes. The wire type becomes "(sbsssay)", with a separate "(sbsss@ay)" format for g_variant_new so I can hand over a GVariant built from the GBytes without copying. The UI decoder reads the sixth child. If it is empty it keeps the old path. Otherwise it parses the rest and inserts the text as a string member. I prefer this to a channel-specific binary protocol because the bridge reads the same nlohmann::json either way and no handler changes.

In the extension, detachMember runs a helper script in the frame's isolated context, webext::detachMemberScript from a new header. Given the body, the member name and smallestDetachedText (64 KiB), it returns a two-element array: the JSON of the body without the member, and the member's text. I only try this when the channel names a member and the body is a plain object, not an array or function. Any exception from the script is cleared, and any unexpected shape makes me return nullopt. Then the body falls back to the whole-JSON path, so a body that cannot be serialised still raises its exception in the page as it does now. The text comes out with jsc_value_to_string_as_bytes and must pass isDetachableText, the shared check for printable ASCII at least 64 KiB long with no quote or backslash. Only then is the text known to be byte-identical to its JSON form.

The size limit has to mean the same thing on both paths. bodyBytesWithDetachedMember computes the length the whole JSON would have had: the rest's length, plus the member name, the text, the quotes and colon, and a comma unless the rest is just "{}". In serialiseBody, if a detached body exceeds maximumBodyBytes, I throw a RangeError in the page myself. Falling back to bodyJSON there would only reject it again after building the large string.

The UI side must not trust the extension blindly. It refuses a text on a channel with no detached member, a text that fails isDetachableText, a total over the limit, a rest that is not an object, and a rest that already holds the member. The last check keeps a crafted body from yielding two values for one key. Every refusal ends as a null body, as unreadable bodies do now. The strlen check goes away, so the cstring include goes too.

Tests should build parameters with a detached text, using a long base64 string, and check that the decoded body equals the one decoded from the whole JSON. They should also check that short or non-ASCII text, a text on a channel with no detached member, a duplicate member, and an oversized total all decode to null. The test helper's messageParameters gains an optional detachedText argument and switches to the new format.